The template-driven dialog builder cannot show drop-down lists. Any control of kind "combo" is skipped, so the Serial Port Configuration dialog comes up without its port, baud rate, data bits, parity, stop bits and handshaking lists. The dialog code also has no way to fill those lists, set a selection or read one back. Drop-down lists need to appear at the right size, start with nothing selected, and let the dialog insert items, choose an item, count items and read the user's choice from any thread. Static labels marked "center" should also be centred instead of left-aligned.

Today MakeControl builds labels, checkboxes, edits and the IPv4 address field from each ControlTemplate. A "combo" kind matches none of those branches, so no widget gets made. The constructor then skips that control: it gets no geometry, no entry in m_state and no mirror connection. For the serial configuration dialog that means all six lists are missing. The dialog logic, which probably fills them in an init step and reads them back on OK, has no accessors to call either. The state model only holds text, check and enabled, so a selection or item count has nowhere to live.

I plan to build a QComboBox from c.items and set its current index to -1, because the header will promise that a list starts without a selection. I also set its accessible name from c.name. The hard part is geometry. In a dialog template, a drop-down's height covers its open list as well as the closed box. If I apply units.ToPixels as-is, the closed combo comes out far too tall. So after setGeometry I keep the width and reset the height to sizeHint().height(). I still use the template height, through setMaxVisibleItems: about one item per 8 units beyond the roughly 14 units of the closed box. I clamp that with std::max to 1 so a short template still shows one row.

State follows the same mirrored pattern the file already uses. Getters read m_state under m_stateLock so other threads never touch Qt. Setters update m_state first, then post the widget change with RunOnWindowThread, wrapped in m_applying so the mirror doesn't write it back. I'm adding selection (default -1) and count to ControlState. The constructor seeds count from c.items.size(). ConnectMirror gets a QComboBox branch that stores currentIndexChanged into selection unless m_applying is set. One alternative would be to have GetCurSel query the widget directly, but that breaks the rule that readers stay off the GUI thread, so I'm not doing it.

Edge cases. For SetCurSel, an index outside [0, count) becomes -1, and that value is what both the state and the widget receive. For InsertString, an index that is negative or greater than count appends at count, so -1 appends as the header says. If the current selection sits at or after the insert point, it moves up by one so the same item stays selected, which matches what QComboBox itself does when an item is inserted before the current one. Both setters do nothing once m_gone is set or when the id is unknown. GetCount returns 0 and GetCurSel returns -1 for an unknown id.

Separately, static labels ignore the "center" style. I'll pick AlignHCenter when that style is present and keep AlignLeft otherwise, with the existing vertical choice unchanged. This probably matters for a centred caption in the serial dialog.

For tests, the serial dialog lists should hold COM1 through COM255 and the fixed baud, data bits, parity, stop bits and handshaking items in order. Given settings should open as the matching selections, out-of-range values should open with no selection, and the user's picks should come back through OK. Beyond the dialog, the Change Setting flow over a pseudo-terminal should exercise the whole path end to end.